The fuzz harness turns its input into a value tree through its own path. It builds the text directly and then hands the parsed element to the framework's tree conversion. That conversion decodes any attribute whose name starts with "base64:" and reserves whatever byte count the text claims, so a tiny input like base64:x="-4." can bring the process down. The harness should read inputs the same way the instrument does, so it exercises the real checked path and not a copy of it. The settings-file target also still names the standalone value forms in their old place.

Today treeOf caps the input at 1 << 24 bytes and makes a string with juce::String::createStringFromData. It parses that with brim::presets::parseXml and then calls juce::ValueTree::fromXml itself. That last call is the trouble. The XmlChecks header now says the framework conversion decodes every "base64:" attribute and reserves its claimed count before reading a character. So the fuzzer would either crash on inputs the instrument now refuses, or keep testing a path the product no longer takes. I'll replace that body with brim::presets::parseTree, which runs parseXml and then the checked treeFromXml. The text comes from brim::files::textOf, the same function Reading::text uses. That way the fuzzer and the file readers agree on odd inputs, for example a bare three-byte byte-order mark, which textOf turns into an empty string. The 1 << 24 cap stays. textOf clamps to int's maximum on its own, but the fuzzer keeps its smaller limit so it doesn't spend runs on huge inputs. This needs UserFile.h, probably where textOf is declared.

I could add the base64 check inline in the fuzzer. But it would drift from the one checked entry point, and the point of fuzzing is to drive that entry point.

The settingsFile target passes brim::files::standaloneValueForms, which apparently now lives as orvane::standaloneValueForms in orvane/StandaloneSettings.h. I'll switch both SettingsFile constructions and add that include, and leave the round-trip abort check as it is. The XmlChecks tests already pin the refusals: a negative count, a count too large for a block, and a leading space. They also cover round-tripping blocks of each last-group length on the root and on deeper children. With that, a fuzz run should no longer abort on those inputs.